The main window's saved position and size are restored with their own inline logic. Other windows are restored through a common path. Because of that, the main window can behave differently, for example ending up off-screen or not matching the others. It should be restored the same way every other stored window is.

Right now the MainWindow constructor resizes to the default size, moves to the default spot, and then reads the kMain row itself. It resizes only when width and height are both greater than 1. It moves x and y separately, and only when each differs from WindowPositionEntry::kUnset. Nothing checks whether the result is visible on any screen. Any extra behaviour the shared restore gives other windows, such as clamping or parent-relative placement, is missing here. The row is also fetched as non-const even though it is only read.

I'll include ui/window_place.h and hand the row to restoreWindowPlace via storedPlace(*row), passing nullptr because the main window has no parent or anchor. I'm keeping the default resize and move so a missing row still gives the default geometry. I still need to check that storedPlace handles kUnset coordinates and sizes of 1 or less the way the old code did. A test should cover three cases: a stored row, a partially unset row, and no row at all.